When the service is stopped with SIGTERM or Ctrl-C, the signal can land on a worker thread of the database store's pool instead of the thread that is meant to shut the server down cleanly, so a stop may not stop it gracefully. Separately, if the data folder cannot be created, startup carries on silently and fails later with an unclear error. Both should behave predictably, with a clear message on the folder failure.

Today Serve blocks SIGTERM and SIGINT with pthread_sigmask only after Store::Open and Migrate have run. The comment says one thread takes those signals and the workers never see them. But a thread inherits its signal mask when it is created, and the store probably starts a pool of threads while it opens. Those threads are created before the mask is set, so they keep the signals unblocked. The kernel can then deliver a stop signal to one of them, and the default action ends the process without the orderly stop. The fix is to block the set at the very top of Serve, before InitialiseSecrets and before the store exists, so every thread created afterwards inherits the mask. The early error returns are unaffected, because blocking on a path that then exits changes nothing. I'm moving the comment along with the code and adding a note about the inheritance, so nobody moves it back below the store.

The other problem is that fs::create_directories fills the error_code and nothing reads it. Startup goes on to Store::Open, which would fail inside the SQLite path with a less useful message. I'll check the failure, print the folder path, and return 1, the same way the other startup errors exit. A test should send SIGTERM to a running service and check that it shuts down through the stopping thread. It should also point the data folder somewhere that cannot be created and check for exit code 1 and the message.